The comments in TForm1::FormCreate are hard to follow. They carry bare step numbers ("1.", "2.", "4., 5.", "6., 7.", "8.-11.", "14.") that probably point to an outside step list no reader has at hand. Several numbers stand alone with no text after them. One comment about drops still reads as if opening dropped archives has yet to be built. The comments should explain the startup sequence on their own terms and match what the form does now. This matters because anyone changing startup behaviour currently has to guess what each numbered step means.

Right now FormCreate labels its startup steps with numbers. Some of these comments hold nothing but the number: "// 2." before the program directory and app path resolution, "// 6., 7." before the PaintIcons and IconSize checkboxes, "// 8.-11." before resetting BSA, creating FImage, SetUnsupported and clearing Pages, and "// 14." before the command-line argument handling. The numbers probably refer to a step list that lives outside the file, so a reader gets nothing from them. The comment for step 13 says "what a drop does comes with opening dropped archives." That phrasing implies dropping is not handled yet. The drop behaviour is probably implemented in dropEvent now, and I still need to confirm that before the comment says so.

I am not going to add a matching prose comment for every step. I'll remove the numbering, keep the comments that already explain something (the shell handlers, the unreadable-settings fallback, frame versus client geometry), and delete the comments that are only numbers. Where the code is self-explanatory, such as reading checkbox states from AppIni or resetting members, no comment is needed. For the drop and command-line steps I'll write short sentences: a dropped archive is opened in dropEvent, and an archive named first on the command line is opened at once. I'll merge the Config-page note with the drop note so they don't sit as two separate fragments.

This is comment-only work. The order of ConnectShellHandlers, the settings load with its exception fallback, the geometry restore, the checkbox setup and the argument check should stay exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing startup tests should pass unchanged, and a build is enough to confirm that no code line was touched by mistake.